When a database is opened and an index file disagrees with the summary, it is silently rebuilt from the summary and written over at once. If the summary is the damaged or foreign file, this wipes out the only remaining record of entries it has lost. Opening should instead refuse, with a clear error and remedy, when an index holds more entries than the summary or names item identifiers the summary lacks. Merely opening and reading a database should not rewrite files that already exist. Missing index files should still be created.

Today `OpenFiles` calls `LoadIndex` for all five index files and gets back a bool. Anything wrong gives false: a missing file, a size that is not exactly the summary count times `kGdbIndexRecSize`, an out-of-range or repeated entry, a key mismatch, a descending key, or even a read exception. Each false index is then rebuilt with `RebuildIndex` and written with `SaveIndex` right away. The write is only allowed to fail quietly when the file already exists. This treats the summary as the only authority. An index file with more records than the summary, or one naming item IDs the summary does not have, is strong evidence that the summary lost entries. The rewrite destroys that evidence just because the database was opened.

I want `LoadIndex` to report more than a bool: whether the file exists, whether it is good, and how many whole records it holds (size divided by record size). If the count is larger than the summary's, I stop without reading. Otherwise I read those records so they can be inspected even when the file is short or ends in a partial record. Opening then fails with `Fail` for any index whose count is larger than the summary's. For index 0, when it exists but is not good, I sort the summary's ItemIds and check with binary search that every ItemID in the file is present. The error names the file, the counts or the identifier, and the summary file, and says to remove the index files to rebuild. The four bound indexes carry only a float key and an entry number, so the count is the only useful test for them. I also stop catching read errors: an unreadable index should surface rather than be quietly replaced.

Bad indexes that pass these checks are still rebuilt in memory, but only a missing file is saved at open. An existing stale one is marked in a pending bitmask and written only after a real change. The old read-only-media fallback becomes unnecessary, because nothing existing is written at open. To support this I track a changed flag, set in `WriteHeader` and `RecalcIndexes` and cleared on open and close. `SaveIndex` clears that index's pending bit. A new close-time helper replaces the bare `if (FLazyWrite) WriteAllIndexes()` in both `Close` and the destructor. With pending files it writes only if something changed; otherwise it keeps the old lazy-write behaviour. `SetLazyWrite(false)` follows the same rule.

Along the way, the four separate bound vectors become one array indexed by a bound enum, and a shared bound accessor replaces the local `LLKey` switch. This removes the repeated `LL[5]` pointer tables in open, flush, rebuild and save. The file-local rename and atomic-replace helpers give way to shared ones, `RenameFileReplacing` and `ReplaceFileAtomically`. The garbage-collection recovery at open also syncs the directory after renaming, so the commit is durable.

The header needs the new members, the enum and constant, and an updated robustness comment, since rebuilding is no longer unconditional. The garbage-collection and item-building files are changing as well. I should check that their use of the shared helpers matches.

Tests should cover these cases. An index with more records than the summary makes opening fail with the remedy text. An index-0 file naming an unknown ID fails too. A shorter but consistent stale index opens, and after a close with no changes its bytes are unchanged. After an append, the stale index is rewritten. A missing index is recreated at open. A database in a read-only directory with stale indexes opens and queries correctly from memory. A trailing partial record is still checked by identifier.